Opening a configuration record in the main window should not change the bytes of fields the user never edits. Today a field that is not valid UTF-8, such as a Latin-1 beacon text, is probably rebuilt from what the window displays, so saving writes different bytes than were read. Conversion error messages also carry the raw cut text: a NUL ends the message early, and other control bytes can reach a dialog or terminal. Untouched fields should go out byte for byte, and error text should never contain raw control bytes.

The harness already checks a fair amount in checkWindow. It builds a record from the window with BuildConfigRecord and checks that it is exactly RecordLength bytes long. It applies that record again and checks that the settings read back match what the window showed. What it never checks is that the window's record equals the record of the settings it was given. A field with non-UTF-8 bytes shows as replacement characters, and those replacement characters round-trip consistently, so the current checks pass while the original bytes are lost. I am adding a direct comparison of the built record against BuildRecord(*parsed), before any edit. I compare against the parsed settings rather than the raw input, because parsing may trim or normalise the input. This dereferences parsed, so I need to confirm that checkWindow only gets this far when parsing succeeded. The header comment gets a sentence stating the new guarantee.

For the error branch, the old check accepted a message that did not end with "\" is an invalid integer" whenever the record held a NUL, because the C-string message stopped at the NUL. The application is meant to escape control bytes in the cut text from now on. So the rule becomes strict: the message must start with a quote, must always end with that suffix, and must contain no byte below 32 and no 127. I use std::any_of for the scan, which needs <algorithm>.

Tabs and line breaks count as control bytes under this rule, so the escaping has to cover them too, not just NUL. The window side probably needs the application to keep each field's original bytes until the user edits it. Once a field is edited, its text should go out as UTF-8. The form tests pin those cases down: a Latin-1 byte left as it came, the same text retyped going out as UTF-8, and a control byte passed through unseen.